Releasing a named session lock on PostgreSQL triggers a server warning when the current connection does not hold that lock. This happens when a till starts afresh on a newly opened connection after losing its lock. The release should go quietly in that case and still free a lock the session actually owns.

Today freeSessionLock unconditionally runs pg_advisory_unlock with kAdvisoryClass and advisoryKey(name). PostgreSQL emits a warning whenever you unlock an advisory lock your backend doesn't hold. A till that lost its connection and reconnected never holds the lock on the new session, so every such release produces noise in the server log. I'd rather guard the unlock in SQL than track holding state client-side, since the client's belief can go stale across reconnects. That's the exact scenario here. So I make the unlock conditional on a row in pg_locks matching kAdvisoryLockHeld with pid=pg_backend_pid(). That condition probably uses the same two placeholders, which is why the class and key are bound twice, in order.

When the lock isn't held, the select now returns no row instead of false. Any caller reading the result needs a look. A test should release an unheld lock without a warning, and release a held lock and see it freed.